When a bag carries several payload or tag manifests, only the one for the chosen algorithm is really verified. The other manifests count only for which names they list, so a wrong MD5 or SHA-1 digest beside a correct SHA-256 manifest goes unnoticed, and a tag file that is altered or missing from an other-algorithm tag manifest is never reported. RFC 8493 treats a bag as valid only when every manifest's digests hold. Every manifest should be verified, and a bad file's report should name the manifest that disagrees.

Today TBagReader::ReadManifest reads every manifest but only pushes entries into FList.Entries when `keep` is set, which is the manifest of the list's algorithm. For the rest it returns just the set of names, which CheckPayload uses to compare against the payload. The digests on those lines are parsed and then dropped. That is the whole cause: nothing downstream ever sees an MD5 or SHA-1 digest when SHA-256 is the one chosen.

I split the fix by file kind. Payload files can be large, and the check already reads each one to verify the chosen digest. Hashing them again at read time would double the disk work. So I keep the other payload manifests' lines in a new OtherManifests vector on TStandardList. Each element carries the manifest name, its TListAlgo, the decoded name as entries name files, and an upper-cased digest, and the check verifies them after the list's own digest. Tag files are small, so I verify other-algorithm tag manifests inside the reader, reading each tag file once for all the algorithms that name it. That needs a TDigestAlgo beside each TListAlgo in BagAlgos. Problems go through the usual Problem path with line 0.

Edge cases I want covered. A tag manifest of another algorithm that agrees must give no problem. One that disagrees, after bagit.txt is rewritten, must say that bagit.txt's digest is not the one tagmanifest-md5.txt holds. A tag manifest naming a file that does not exist must report that it cannot be read, with the system's reason. A payload file named only by a non-chosen manifest and absent from data/ must still report that it is in manifest-md5.txt but not in the payload. CheckPayload gains the chosen manifest's name, so I should look at how it words per-manifest mismatches. Names with percent-encoding, like the fixture's "data/sub/50%\nx", must be kept decoded, just as the entries are.

Beyond the reader, the result details need a field for the disagreeing manifest. The report's BadChange then prefixes "<manifest> holds another digest" before any change kind. The window test should show that a bad digest in the second or third manifest marks b.txt bad and names that manifest.

In this test file I extend the parameterised bag cases with the four situations above. I also add a direct test that reading the bag with laUnknown picks SHA-256 and leaves exactly the MD5 and SHA-1 lines in OtherManifests, with manifest, algorithm, name and upper-case digest. Order is not something I want to promise, so I compare multisets of formatted lines. That needs <set>.